When a BMP cannot be loaded, the caller only learns that decoding failed. It does not learn why. A missing file, a file it may not open, a broken header, a picture too big for the kit's memory limit and truncated pixel data all look the same. A large BMP that Qt refuses because of its own caps also shows up as "unreadable", even though the kit's limit would allow it. The BMP decoder should say why it failed, in the same short Japanese style as the other formats. It should also stop rejecting well-formed bitmaps that fit within the kit's limit.

Today decodeBmpFile builds a QImageReader straight from the path and trusts reader.size(). It takes absolute values, because Qt reports a top-down bitmap's height as negative. It returns an empty QImage when either side is zero, when w*h*4 exceeds maxBytes, or when read() fails. Every one of those cases collapses into one null image, and the callers elsewhere in the kit now carry a failure reason for each error. The JPEG side already keeps libjpeg's messages, so the BMP path needs a QString& error out-parameter and a distinct message for each way it fails.

There are two Qt behaviours behind the false "unreadable" results. The first is Qt's allocation limit, 128 MB in Qt 6.4, which is tighter than kMaxDecodedBytes. I raise it to maxBytes in megabytes, clamped to INT_MAX. The second is that Qt's reader gives up on headers over 16384×16384 and reports QSize(), the same value it uses for a header it cannot parse. When that happens I read the BITMAPINFOHEADER fields myself: the "BM" magic, a header size of at least 40, and the width and height at offsets 18 and 22. That tells a too-big bitmap apart from a broken one. To do this I open the file with QFile first and give the reader the device, so I can seek back and read those 26 bytes. Opening it myself also lets me separate "not there" from "can't open". A missing file goes through openFailureReason(ENOENT), so it matches the JPEG wording. An existing file that won't open gets Qt's errorString.

The order of the checks matters. The over-limit check runs first, on the absolute sizes, and I write it as w*h > maxBytes/4 rather than multiplying by 4. Its message comes from overLimitReason with a note that BMP cannot be shrunk while loading, since JPEG can be. After that, QSize() or a zero side means a broken header. If read() fails, the pixel data is bad. I add Qt's errorString only when the error is not UnknownError, because "Unknown error" tells the user nothing. If convertToFormat to RGB32 returns null, I report it as out of memory. One edge case: a valid header with a negative height still has to pass, which the qAbs handles. A file with no header or a JPEG header yields QSize() from both Qt and my own reading, so it lands on "header broken".

Every caller of decodeBmpFile has to pass an error string and forward it through the kit's fail/setFailureReason path. I still need to look for those callers. FailureReason.h must provide overLimitReason, outOfMemoryReason and openFailureReason.

The tests should pin down the exact message prefixes. A zero-byte .bmp, a header cut off after "BM", and JPEG bytes named .bmp should all give "BMPのﾍｯﾀﾞｰが壊れています". A 54-byte header claiming a huge size with no pixels after it should give the over-limit reason rather than "header broken".